The Mini Calc window is poorly served by screen readers. It is announced as a part of the main window, not as a window of its own. The display has no name. The clear button, which shows only a picture, has no name either. The hint on the mode panel is only a tooltip. The keypad keys flash as pressed, and while they do, screen readers report them as checked toggle buttons, which is misleading. The wanted outcome is a window that a screen reader reads properly, with named controls and keys that come across as plain push buttons. This matters for blind users of the calculator.

Today TCalcMini sets a window title and window flags, but nothing tells the accessibility layer that this widget is a window of its own. Because it has a parent, a screen reader probably treats it as one more part of the main form. The display line edit, the ClearBtn picture button and Panel1 carry tooltips at most. Nothing gives them an accessible name or description, so a reader meets an unnamed edit and an unnamed button.

The keypad flash comes from keypadButton, which makes every key checkable. PressButtonDown then calls setChecked(true) on the matching button. For the "+" and "~" pair it also unchecks the other key. Timer1Timer unchecks all of them on the next tick. Visually this works. But a checkable QToolButton shows up to a screen reader as a toggle with a checked state, so every click is announced as a state change. These keys are not toggles; every click counts whatever the button shows. The fix is to drop setCheckable and drive the pressed look with setDown instead. A down but non-checkable tool button still draws as sunken, and it stays a plain push button to assistive technology. The shared-group behaviour and the timer reset then move from setChecked to setDown with the same logic. One difference needs a look: setDown is also changed by the button's own mouse handling, so a real click may release the look before the timer does. The click signal still fires, so no input is lost.

For the window role, the project is gaining a shared helper, SetAccessibleRole in widgets/accessible_role.h. The help window and the status panels use it too. I call it with QAccessible::Window at construction and add an accessible name, "Mini Calc", matching the title. I prefer the shared helper to subclassing QAccessibleWidget locally, so that every window and odd control gets its role the same way. The display gets the name "Display". ClearBtn gets "Clear", the same text as its tooltip. Panel1's "Click to Change" tooltip also becomes its accessible description, because its text already serves as the name while the hint says what clicking does.

Nothing else in this file has to change. The CalculateButton is being made a keyboard-reachable button with the name "Calculate" in its own file. It is a QLabel showing pictures, so that work belongs there and not here.

Some edge cases need care. Timer1Timer must still release every SpeedButton and the operator keys, including DoubleZeroBtn, DivideBtn, MultiplyBtn and MinusBtn, not only the pair. With no checkable state left, nothing else may rely on isChecked for these buttons; I still need to check that. The KeyFlashPending handling of the calculate picture stays as it is.

A test should build TCalcMini and assert that QAccessible::queryAccessibleInterface reports the Window role for it. It should check that the display and ClearBtn report their names and that Panel1 reports its description. It should check that the keypad buttons are not checkable. Finally, pressing a key should leave its button down, pressing "+" after "~" should release "~", and a timer tick should leave every key up.